Every search keeps offering remnants of apps I want to keep, so I have to deselect them each time. Deleting is also final: nothing goes to the Trash and a mistake cannot be taken back. The window should let me mark a row "Always Keep" so that later searches leave it out, show how many are kept out, and let me stop keeping one. With "Move to the Trash" chosen, cleaning should move items there and offer a single undo. If something now occupies an item's old place, the undo should say so and leave that item in the Trash. All of this needs to be proven through the real window.

The window tests already drive the real window through WindowDriver: granting access, searching, the folder dialog and the keyboard paths. Nothing yet covers keeping a row out or undoing a deletion. On the model side, startCleaning only records how many items are selected and starts the cleaner, so every clean is a permanent delete. The model is gaining a keep list, a trash chosen at the start of each run from the whenDeleting setting, and an undo that resets when the next run starts. These tests are where I check that the QML actually reaches all of that.

I test through the window and not only through the model, because the risky parts are the wiring. That covers the row's context menu, the "kept out" label, the list of kept entries, the picker that mirrors the setting, and the undo button with its failure message. I find each of these by object name: alwaysKeep, keptOut, keptEntry, stopKeeping, whenDeletingPicker, deleteFiles, movedToTrash, undoMove and notPutBack. The QML must expose exactly those names. I also need the SettingsModel and KeepList headers so the tests can set the policy and read back what was stored.

In the keep test I open the context menu on the Discord row with the click's second argument, wait for rowMenu, and check that the item reads "Always Keep". After I click it, only the other two rows remain, the label says "1 kept out", and the stored list holds exactly that bundle identifier. The cache folder must still exist on disk, because keeping must never delete anything. A refresh has to leave the row out again and keep the label, since the rule belongs to every search and not just the current results. I then click the label, check that the entry shows the identifier, and press stop keeping. That should start a new search, bring all three rows back and leave the stored list empty. I should also check whether the fixture's settings directory isolates the stored list between tests.

For the trash test I backdate Library by 100 days, probably so that the rows count as old enough. I set moveToTrash through app->settings() and check that the picker shows "Move to the Trash". The cleaning screen can be very short, so I capture cleaningTitle from isCleaningChanged while cleaning is true and expect "Moving to the Trash…". I also check that the delete question starts with "Move 1 item to the Trash, ". After the run, the original folder is gone and the item sits in the home's .Trash. The label text uses fundora::IO::sizeString(900000) rather than a hard-coded size string, so the test does not depend on size formatting.

The undo must bring back the row and the contents. findOracleSize returning 900000 shows that nothing was lost on the way back. The undo button must then disappear, because it applies to one run only. For the failure case I select everything, clean, recreate the vlc folder at its old place and undo again. The message must name the path as the user knows it, /Users/ann/Library/Caches/org.videolan.vlc. It must say that something else is there now and that the item stays in the Trash, and the copy in the Trash must still exist.

I save screenshots of the kept list, the moved state and the failure message, so the layout can be reviewed by eye. The waits use the usual 5000 ms limit, and every click that starts a search or a run goes through afterResults, so the checks only run once the results have settled.